Sending files to the trash goes through a free-standing helper that talks straight to the desktop trash. Because of that, tests cannot observe or inject failures into recycling the way they can for other file operations. Recycling should be part of the file-system abstraction, so fakes can record trash calls and simulate files that refuse to go.

Today RecycleFiles is a free function next to CreateFolderPath and RemoveWriteProtection. It makes sure the GenericDataLocation folder exists, because without it Qt 6.4 moves files into a relative ./files folder. It then calls QFile::moveToTrash on each path and puts back any file whose new location is a relative path. Every other file operation goes through the file-system interface, but this one does not, so FaultyFileSystem cannot record it or make it fail. I'll move the same body into LocalFileSystem::RecycleFiles as an override. FaultyFileSystem will append each call to trashCalls, leave alone any path that failOn(Op::Delete) marks, and pass the rest on to the inner file system. I also need to remove the declaration from the helpers header, and callers probably have to switch to s.fs.

This test calls the free function directly, so it now creates a LocalFileSystem and calls fs.RecycleFiles. It still has to check three things: the three files are gone from their old place, at least three entries end up under XDG_DATA_HOME/Trash/files, and a missing file makes the call return false.